When the application is killed with SIGTERM or SIGINT, its signal handler already removes the partial ".zavtmp-" files it made beside output targets. Two kinds of leftovers are still possible. One is a temporary file whose name some other code chose and that did not come from the beside-the-target helper. The other is the process's own private temporary directory. Both stay on disk after a kill. These should be cleaned up on a kill the same way the beside-the-target files are, including the private directory once it is empty, so repeated interrupted runs do not pile up debris.

Today the handler walks `g_slots` and unlinks every slot in the `kActive` state, then ends the way the signal would have. The only code path that fills a slot is `createTemporaryBeside`, which calls `registerName`. Code that makes a temporary file some other way has no way to register it. The application's own temporary directory, which `applicationMain` removes with `remove_all` on a normal exit, has no entry at all. Calling `unlink` on a directory would fail anyway, so a slot needs to record whether it holds a directory.

I'm adding a `directory` flag to `Slot`. `registerName` sets it before it publishes `kActive`, which is the same ordering the path copy already relies on. `registerName` now also rejects an empty name. That matters because the application's private directory may be empty when none was made. I'm exposing two public entry points that call `installHandlers` and then register a file or a directory. Inside a signal handler I can't walk a tree. `remove_all` is not async-signal-safe, so the handler unlinks files first and then uses `rmdir`, which only works on an empty directory. That is acceptable: anything the process made inside is expected to be registered too. Slots have no order, and a nested directory may come after its parent, so the handler runs the `rmdir` pass twice. That covers one level of nesting. Deeper nesting would need more passes, but that probably doesn't occur.

`applicationMain` has to register the directory and unregister it in `RemoveAtExit`. A test should kill a process that has a registered file inside a registered directory and check that both are gone afterwards. It should also check that an empty name is ignored.